Pressing 打印 on the report window freezes the whole window until the printer answers, which can take a long time. If the print button had keyboard focus, focus jumps to the next field once the button hides, so the next keystroke overwrites that field's selected text. After a good print, the buttons stay hidden for the next member's report too. The "save as PDF" fallback is offered only when there is no default printer, not for other print failures. A file name typed without ".pdf" is saved without the extension. All of this should behave sensibly.

Today `print()` hides both buttons and then calls `pagePrinter_(content())` directly on the GUI thread. It waits for a `PrintOutcome`. On `Printed` it returns and leaves the buttons hidden. Otherwise it shows them again and calls `showPrintProblem`. Because the call is synchronous, the event loop stops while the page is drawn and sent. The window does not repaint and closing it does nothing useful until the printer side returns.

I'll move the work onto a worker thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<PrintResult>` member, `printJob_`. Its `finished` signal goes to a new `finishPrint` slot. That slot restores the cursor, reads the result, brings the buttons and the problem message back on failure, and emits `printFinished` so tests have something to wait on. `content()` is still evaluated on the GUI thread as the argument to `run`, so the worker never touches widgets and only gets a plain `ReportContent`. `print()` returns early while `isPrinting()` holds, so a second press cannot start a second job. I considered pumping the event loop inside the synchronous call instead, but that would allow re-entrant presses and half-closed windows mid-print. A real thread is cleaner.

If the window is destroyed while a job is running, the job should stop waiting for the server, and its outcome should not pop up anywhere. So the printer callable now takes a `std::stop_token` from a member stop source, and the new destructor calls `request_stop()`. The printer itself presumably has to check the token in its waits, which still needs a look. Its return type becomes `PrintResult` with a `printed()` query, so `printProblem` has to accept that instead of `PrintOutcome`.

The focus problem comes from hiding a focused button. Qt then hands focus to the next widget in the tab chain, which is a line edit with its text selected. Before hiding, if either button has focus, I'll move focus to the window itself with `setFocus`. The lost-buttons problem comes from the single-window helper reusing the same window for the next run without ever showing the buttons again. I'll factor out a public `showButtons()` and have `SingleReportWindow::show` call it.

I'll also widen the PDF fallback. Whatever went wrong with printing, the page can still be saved as a PDF, so `showPrintProblem` always adds the "另存为PDF…" button as the default. Ok stays as the escape button, and saving still runs queued after the box closes. In `saveAsPdf`, a name returned without ".pdf" (checked case-insensitively) gets the suffix appended, and an empty name stays empty so cancelling still returns early. In `writePdfFile`, a single `write` that comes up short currently fails with an error string that says nothing useful. A loop that keeps writing until all bytes are written, or a write returns zero or less, means a full disk ends on a call that carries the system's reason.

Tests need to move to the new printer signature, returning `PrintResult{}` for success, and use a `QSignalSpy` on `printFinished` with `QTRY_COMPARE`, because printing is now asynchronous. A new test should press 打印 with Space while the button has focus and then type X. It should check that Text6 still reads "Halvenor    工作部", Text2 still reads "张三", and Text3 stays empty. Then a new run from the form should reuse the same window with both buttons visible again.